On large installations the per-frame update that copies image pixels into the LED frame block is slower than it should be. Each frame it walks the full pixel records, which also carry positions that the update never uses. For big layouts that working set no longer stays in cache. The update should read only what it needs and do less work per LED. It must still produce exactly the same frame bytes as before for every mapping, byte order and image length, including LEDs that are skipped near the end of the image.

Today the update loops over Pixel records that hold x, y, source and target. It reads source and target, skips the LED when source + 2 >= length, and copies three channels. The x and y floats are loaded into cache for nothing. Every LED also carries its own target, although LEDs k, k+1, … of one slot sit at offsets spaced by the bytes per LED. That means most targets could be derived from the first one.

I'll keep the pixel records for reference and tests. Alongside them I'll build a SourceTable in the Data base class: a vector of uint32 image offsets in run order, plus a small vector of Runs (slot, firstLed, count, firstSource, maxSource). The add() step extends the last run when the next placement is in the same slot with led equal to firstLed + count. Otherwise it starts a new run. I'm not adding a packed per-LED struct, because that would still drag targets along. Keeping maxSource per run lets wholeRunFits decide once per run whether every LED can read a full four-byte word. For the writers to use that, the image must hold at least maxSource + 4 bytes. When it doesn't, the writers fall back to the per-LED skipped() check, which keeps exactly the existing source + 2 >= length rule. I'll put both helpers in the header so each mapping shares one definition.

The video, mono, RGB and mask mappings need their own tables, filled wherever placements are recorded and cleared on every rebuild. Word stores must never write past a run's last LED. Tests should compare every frame byte against a per-record reference. They should use random installations, lengths that cut through runs, and both RGB and BGR.